A PNG whose chunk declares a length far beyond the end of the file, such as a text chunk of nearly 2 GB in a 280-byte file, makes the decoder ask for that much memory. Such data should decode only up to its last whole chunk, without the huge allocation.

Today scanPng walks the chunks and stops at one that runs past the end of the data, and the data before that chunk still counts toward the facts. decodePng then hands the full data to the decoders. Libpng, as Qt sets it up, reads the declared length of the broken chunk and allocates it. So the scan already knows where the good data ends, and that knowledge never reaches decoding.

I will record in PngFacts the offset just past the last complete chunk, updating it each time the scan moves pos past a chunk. Then decodePng trims the data to that size before any decoder sees it. This seems better than adding a separate length check for each chunk in front of libpng. It matches the rule already written in the header, the cut-short tail ends the walk and the data before it still counts, but the header does not yet say that only what comes before it is decoded. The header comment needs to say this.

A test should load the 280-byte reproducer, check that the scan succeeds with wholeSize of 219, and decode it without the huge allocation. Cut animations, such as cut-anim.apng, should still keep their first frame.